Device-side methods that have no device command code of their own should get a command the virtual device answers. That lets raw bytes reach them and shows their exchange. Disconnect, port locking and unlocking, and clearing the result are driver work and must stay off the device.

Today some entries in ConnectionCommands carry a hex code, and an empty code means "the driver's own method". CommandOf turns that empty string into an empty Code. The shared table is about to change meaning. An empty code on the device's road will get the virtual device's own command, OwnCommand, which is a code followed by the method's DISPID. MethodOfCode will then map those bytes back to the method. If I leave Disconnect, LockPort, LockPortTimeout, UnlockPort and ClearResult as they are, they pick up device codes. Raw bytes could then resolve to disconnecting or locking a port, which none of them does on a device.

Device stays the default road. Entries with a real code, such as Connect with FE00, CheckConnection, WaitConnection, FindDevice and the exchange-parameter pair, need nothing. I only mark the empty-coded entries as driver work. LockPortTimeout shares DoLockPort with LockPort, and both need the mark. The other families' driver-only entries need the same treatment. A test should check two things. CommandOf gives these five methods an empty Code, and MethodOfCode never returns them. The coded entries keep their codes.